The shared string table sets aside a whole large page of entries as soon as its first string arrives. A workbook with only a few strings still reserves that full page for them. Small workbooks should start with a small first block of entries, and the table should move to large pages only once it grows past that. This matters because it keeps small sheets cheap in memory.

Today the string table keeps its entries in `pieces_`, a vector of `TBulkMemory`. Each piece holds `kPieceEntries` (65,536) 32-byte entries and fills exactly one large page. `MakeEntry` pushes a new piece when `(id - 1) >> kPieceShift` reaches the piece count. Only the first piece is faulted in page by page, but it still reserves the full large page. `ReleaseHighest` pops trailing pieces once `(size - 1) * kPieceEntries >= allocatedEntries_`, then resets `madeEntries_`. The cell pool, cell block pool and text store each repeat the same chunking in their own way. I'm moving entry storage onto a shared `TBulkArray<Entry, 11>`. Its first segment is 2,048 entries (64 KiB) and each later segment is one large page. I'm not keeping a hand-rolled first-piece special case here.

After the switch, `EntryOf` goes through `Slot`. `MakeEntry` grows when `id - 1` equals `Capacity()`. The shrink loop compares `Capacity() - kLargeCount` against `allocatedEntries_`. That subtraction is valid because once there is more than one segment, the last segment is always a large one. `madeEntries_` then becomes the remaining capacity.

Tests should cross the 2,048 boundary and the first large boundary. They should release ids back below each boundary so segments are returned, and then re-add strings. Each re-added entry must be freshly constructed and must still look up correctly.